Hex numbers in TCS_ENTITY strings are parsed with no length limit, so an over-long value silently wraps and only its low bits are kept. The short-form entity number, its uniquifier in parentheses, and `u32:` and `0x…` fields can all come back as a different, wrong id with no error. Parsing should reject any value too wide for its field: 64 bits for numbers and `0x…` values, 32 bits for uniquifiers and `u32:` values. Leading zeros must still be accepted. In the short form, the error message should say the value is too large rather than unrecognized.

Today `readHex` skips an optional "0x", then keeps shifting the accumulator left by four and ORing in each digit for as long as hex digits follow. Nothing checks overflow, so a 17-digit number keeps only its low 64 bits, and the excess digits vanish without an error. The same happens at narrower widths. The uniquifier and the `u32:` value are read into a `u64` and are probably narrowed to 32 bits later, so oversized input again becomes a different, valid-looking id. For an identifier that is worse than a parse error.

I want the width check inside `readHex` itself, so callers don't each test the result afterwards. That matters because a post-hoc check can't catch 64-bit wraparound. I'll pass a bit width and derive a limit from it, taking care at 64 bits, where shifting one by 64 is undefined, so the limit there is all ones. Before each shift I test whether the accumulator exceeds `limit >> 4`. If it doesn't, shifting in any digit stays within the limit. If it does, one more digit would overflow, so I fail. A leading-zero run keeps the accumulator at zero and never trips the check, so "0000…1" of any length still parses. On failure `*p` is not advanced, the same as the existing no-digits case.

Callers need to tell "no digits" apart from "too big" so they can give a useful message. I'll add an optional out-flag, defaulting to null and cleared on entry, so one local can be reused for the number and then the uniquifier. `readShortForm` gets the flag and reports that the number doesn't fit in 64 bits or the uniquifier doesn't fit in 32. The `u32:` and `0x` cases in `readEntity` just pass 32 and 64 and keep their existing "wrong u32/u64 format" messages. Because `bits` has no default, every other call site in the project will stop compiling until it chooses a width. That is deliberate, but I still need to check for other callers and pick a width for each.

Tests should pin down the boundaries. Exactly 16 digits of f parse as a number, and 17 significant digits fail with the 64-bit message. Eight digits of f work as a uniquifier, and nine fail with the 32-bit message. A `u32:` value of 100000000 is rejected, while 0xffffffff is accepted. Long runs of leading zeros still parse, the "0x" prefix still works, and an empty digit run still gives the "not recognized" text.